The option checks can read a byte count, seconds, flags, paths and text, but not a small whole-number count. The upcoming reconnect policy needs to be told how many times to try again. A caller should be able to give that as an int or as the decimal text of one, for example from a config file. None, empty text and 0 should all mean "leave it off". Negative numbers, bools, floats and values above a fixed small ceiling should fail with a clear ValueError that names the option. Byte counts must behave exactly as they do today.

Today `byte_count` does everything inline. It treats None or empty text as unset. It accepts a non-bool int as-is. For text, it strips the value and parses it only if what remains is 1 to 12 ASCII digits. It then converts to a long long with overflow detection and rejects anything outside `kMinByteCount`..`kMaxByteCount` with a ValueError that quotes the option and the offending value. The new count option needs the same parsing with a different range and a different message, and it also has one twist: 0 is valid but means unset.

I could copy `byte_count` and change the bounds, but then the digit rule and the overflow handling would live in two places and could drift apart. Another option is to parameterise `byte_count` with bounds. That does not work cleanly either, because its message talks about bytes and KiB/MiB, and it has no notion of 0 meaning unset. So I'll split the shared parts into file-local helpers in an anonymous namespace. `whole_number` returns the int, or the parsed digit text, or nothing. `within` returns an optional long long when the number fits between the bounds, and still throws `PyErrorRaised` if the conversion itself leaves a Python error set. `leaves_unset` covers None and empty text. After that, `byte_count` and the new `count` are each a few lines: check for unset, parse and bound-check, raise their own message on failure. `count` then maps 0 to an empty result.

The edge cases follow from the shared rules:
- A bool is rejected even though it is an int subclass.
- A float is rejected.
- "-1" and "+3" fail the all-digits test, so negatives fail either way; an int -1 fails the lower bound of 0.
- " 5 " is accepted after stripping.
- Text with more than 12 digits is rejected before any parsing happens.
- An enormous int sets the overflow flag and gets the normal ValueError instead of an OverflowError.
- 0 given either as int or as "0" leaves the option unset, just like None.
- The upper bound `kMaxCount` (100) is inclusive, so 100 passes and 101 fails.

Outside this file, the header needs the new `Count` enumerator, the `kMaxCount` constant and a declaration of `count` with a comment stating these rules. `checked` needs a case that dispatches `ValueType::Count` to `count`. The option that actually uses this type, probably the reconnect attempts option in the option table, still needs to be declared with `ValueType::Count`; I'll check where the reconnect policy reads it. It should also rely on an unset value meaning "no reconnect" rather than special-casing 0 again.

Tests should pin down:
- the accepted forms (int, digit text, padded text, 100) and the values they produce;
- None, "", 0 and "0" all coming back unset;
- True, 1.0, -1, "-1", "1e2", 101 and a huge int all raising ValueError, with the message naming the option and its range 0 to 100.

A regression check on `byte_count` should confirm that its bounds, its message and its rejection of 0 are unchanged by the refactor.